The AIFF writer tests build the exact header bytes they expect through a helper that only their own test file can see. Other suites now need the same expected header, for example the channel-splitting tool's tests, which are starting to produce AIFF outputs. They would otherwise have to copy the FORM/COMM/SSND layout and risk drifting from it. The expected writer header should be built in one shared place, next to the other AIFF test-building utilities, and the writer tests should use it. No test expectation should change.

The writer test file has a file-local helper, `header(channels, rate, bits, frames)`, that builds a `ByteBuilder` holding the header the AIFF writer emits. It writes a FORM chunk whose size is 46 plus the data bytes plus a pad byte when the data length is odd, then "AIFF". Next come a COMM chunk of size 18 with channels, frame count, bit depth and the 10-byte rate, and an SSND chunk sized 8 plus the data bytes, with zero offset and block size. Several writer tests use it. They cover short mono and stereo files, odd-length padding, the header at creation with no samples, the header left after a failed write, and the header when data stops near the size limit.

The problem is reach. The helper sits in an anonymous namespace of one test file, but other tests now care about the same bytes. The monofan tests are gaining AIFF inputs and AIFF outputs, so checking that an output file is a correct AIFF probably means comparing its leading bytes with what the writer should produce. Copying the layout into a second file would invite the two copies to drift.

The natural home is the shared AIFF test support header in `zet::test`, which already provides `PcmAiff`, `Aiff`, `CommonChunk` and `SoundChunk`. I considered building the writer's header from `CommonChunk` and `SoundChunk` plus a FORM wrapper, since those builders exist. But they describe arbitrary input files, and the writer's output has fixed specifics: offset and block size of zero, and a pad byte counted in the FORM size only. A single dedicated function that states the writer's layout directly is clearer and matches the bytes the existing tests already pin down. I'll name it `WrittenHeader` so that it reads as "the header the writer writes", distinct from the builders for input files, and document it as the 54-byte header for the given frames.

Moving it into an inline function in a header used by several translation units brings stricter warnings into play. Channels and bits come in as `unsigned int` but go out through `Be16`, so I'll add explicit `static_cast<std::uint16_t>` conversions instead of relying on an implicit narrowing. The values tests pass are small, so the bytes stay the same. The data-size arithmetic stays in `std::uint32_t`. That matters for the near-4095-MiB test, which passes a frame count cast from `unsigned long long`. The padding term `dataBytes & 1` has to be carried over exactly, because the odd-length test relies on the pad being counted in FORM but not in SSND.

In the writer test file I'll drop the local `header`, add a using-declaration for the shared function next to the existing `ByteBuilder` and `ReadAllBytes` ones, and switch each call site. Those call sites are the three-frame mono file, the padded 8-bit file, the interleaved stereo file with its literal 22050 rate bytes, the empty 24-bit header, the failed-write header of 100 frames, and the size-limit header. Nothing else in that file should need to change. The monofan test will include the AIFF builder header, so it can pick the function up from there.

The existing writer tests already pin the behaviour. Each compares full or 54-byte-prefix output against the helper, and some also assert total sizes such as 60 and 56 bytes. If they still pass unchanged after the move, the shared function is byte-for-byte the old one. That is the property I need before other suites start relying on it.